The `draws trend` subcommand does not yet read the program's own draws store the way `draws backtest` and the ledger's scoring do. Running `trend` without a history file should fall back to the stored draws or to `--draws`. Its output should be exactly what it prints for the history file those draws came from, so users need not keep the history file around.

The usual errors should apply as well: "先用 vostrel-cli draws import" when nothing is stored, "第 3 行无法读取" for a damaged store, and the "选项 --draws 与 开奖历史 不能同时使用" conflict when both a history file and `--draws` are given.

Today only `backtest` and `ledger score` can run without a history argument. They read the draws from the program's own place or from `--draws`, and the parameterised `DrawsCase` suite covers their failure messages. `trend` still seems to require a positional history file, so it is the odd one out among the commands that consume past draws. I want it to go through the same draws-resolution path as `backtest` rather than grow its own loader. That keeps the missing-store hint, the damaged-line message and the conflict error identical for every command.

The tests should pin this down at the CLI level. I am adding cases to the failure suite for `trend --draws DRAWS` with an empty file, which should give the import hint and exit code 2. There is also a damaged file case, which should report line 3 unreadable. Finally, `trend HISTORY --draws DRAWS` should be rejected with the conflict message. In the equivalence test `WithoutAHistoryTheProgramsDrawsAreRead` I am adding a plain `trend` and `trend --last 40 --json`, so that both text and JSON output must match the history-file run byte for byte. Its comment also needs updating to name the trend.